The keep-alive test only checks that long requests are answered promptly. It never checks a large response, which is written out in many pieces. A kept-alive connection should answer the next request at once even after a large response.

Today AKeptAliveConnectionAnswersAtOnce sends nine requests on one connection, each a GET to /echo with a 3000-character path. It asserts a 200 for each and records how long each takes. That stresses the request side but keeps every response small, so the write path never spans several socket writes. A delay left behind by a long write would therefore go unnoticed.

I am adding a /large route to the fixture's router that sets 200,000 bytes of plain text. The loop will alternate a GET for / on even iterations with a GET for /large on odd ones. Every small request after the first then follows a large response, which pins down that the next request is served at once. The existing timing assertions after the loop stay as they are. In the session, I also want the worker task to capture the connection's executor when it is posted, rather than read socket_ from a worker thread.